The fake protocols manager the contact-list tests use answers every account question with "no". It gives no contact status info and no root, group or contact menus. It refuses to create, rename or delete a group, and to rename, move or delete a contact, and it keeps no record of these calls. The list control now builds item menus and asks accounts for stale statuses, so its tests need more from the fake. They need to choose what status info and menu entries an account gives back. They also need to see, in order, which group and contact operations the control asked of which account.

Right now the fake in this test support file is a stub for everything past the status and image tables. GetContactStatusInfo, InitRootMenu, InitGroupMenu and InitContactMenu all return false. CreateGroup, RenameGroup, DeleteGroup, RenameContact, MoveContact and DeleteContact return false too and keep nothing. A test that drives the control's new item menus, context menu or stale-status lookups therefore can't make the account answer. It also can't tell whether a rename or move ever reached the account, or with which ids.

Status info and menus are the parts a test wants to shape, so I'll expose them as two public std::function members, contactStatus and accountMenu. A test that leaves them unset gets the old answer, false, so existing tests keep behaving the same. GetContactStatusInfo forwards to contactStatus when it is set. The three menu calls share one private Menu helper, which passes the account id, an item id and the CMenuInfo. Root uses 0 as the item id, group passes the group id and contact passes the contact id. The helper returns true once the callback has run. A single callback with an item id is simpler than three hooks. Tests that care which kind of menu was asked for can tell from the ids they set up.

The tree operations are a different case: the test wants to see them, not answer them. Each one pushes a readable wide string onto m_requests and returns true, for example "create <account> <name>", "rename group <account> <group> <name>" or "move <account> <contact> <group>". Tests can then compare against a plain vector of strings. Keeping the order in one list also shows sequencing, which separate counters would lose. Names go through Text(name) to become wide strings. That conversion needs a look to confirm it exists in this fake and returns std::wstring. Returning true always means the control takes the request as accepted, which is what the success-path tests want. A test for refusal would need another hook later, and I won't add one until some test needs it.

Threading is the edge case that matters. The control's comments say no account is asked anything while its lock is held, and menus and stale statuses are asked by ids after the lock is released. The control may call from the UI thread or from other threads. So m_requests lives under the same m_lock as m_statusQuestions, and the public Requests() accessor copies it out under that lock, the same way StatusQuestions does. The callbacks, on the other hand, run without the fake's lock. A callback that reads Requests() or other fake state then can't deadlock, and the fake adds no lock ordering of its own on top of the control's.

Outside this file, the control's header gains FillItemMenu, ShowContextMenu, IsLiveItem and NoteStaleStatus. Tests for those will set the new hooks. The include list here probably needs <functional> and <vector> if they aren't already present, and that should be checked.

The tests should pin down a few things. An item's menu holds its own entries followed by those the account adds through accountMenu, and the owner id matches the id the callback received. A menu request for an item that is gone returns false without asking the account. A stale status reaches contactStatus with the right account and contact ids, and only after the paint. Each rename, move or delete shows up exactly once in Requests() with the expected ids and name. With no hooks set, menus come back empty and no request is recorded unless the control actually issued one.